Prints that the reader sends to a PDF file go through the program's one shared printer. A full disc, or any failed write, can cut such a print short. We check this today only on a printer built for the test, so nothing shows whether the shared printer comes out of a failed print in a usable state. After a print is cut short, the next print to a writable file should come out whole, on the page orientation that was set, with the printer still naming the file it was pointed at. The failed print should leave the folder exactly as it was.

The print-job tests already cover replacing a file only with a whole print, in AFileIsReplacedOnlyByAWholePrint. That test uses its own `printer` and checks that a link target is kept and `outputFileName()` still names the link. The by-hand print tests cover printing to a pipe. Their comment says a print cut short by a full disc belongs to the print job's own test because it needs a printer of its own. That leaves a gap. The printer the reader actually uses is `host::appPrinter()`, one object that lives for the whole program, and any state a failed print leaves on it carries into every later print.

The risk is that the job points the printer somewhere else while it writes, or resets its layout, and a failure partway through skips putting things back. The next print could then land in the wrong file, come out in portrait, or be cut short again. A test on a fresh printer cannot show any of that. So I want a print-job test that sets up `host::appPrinter()` the way the reader's setup does. It uses `host::PdfPrintSetup` with `landscape` set and `pdfFile` pointing into the test folder, and calls `setup(nullptr, shared)`. Then it calls `PrintJob::PrintDocument` with that printer and its `printerName()`. The by-hand suite can then drive the same situation through the main window, with its pipe-test helper pulled out into a shared `printTo`.

For the failure to be real, the printer must write past whatever it buffers. I put in a picture of seeded random noise, from `QRandomGenerator` with a fixed seed so every run sees the same bytes. Noise does not compress, so the output is large. First I make a whole print to `premier.pdf`, keep its bytes, and check that its page is wider than tall. Then I print to the same name under `testing_support::FileSizeLimit` set to half the old size. That failure should be described exactly as "(105) Impossible d'écrire le fichier : " followed by the path. The `folderSnapshot` of the folder should be unchanged, meaning the old file survives and no partial or temporary file is left.

Then I print without the limit to `second.pdf`. Its `pdfText` should match the first file's, it should hold exactly one image, and its `pdfPageSize` should equal the landscape page from before. `shared.outputFileName()` should be `second`. Comparing against the first print, rather than against fixed numbers, keeps the test independent of the PDF writer's layout details.

One caution is that the shared printer is global. If this test leaves it pointed at a file in a temporary folder, later tests that use it probably depend on setting it up again themselves, and that still needs a look. The job code itself may also have to restore the printer's file name and orientation on its failure path, if it does not already.